When a search filter is switched off, or the sort order changes, the cursor jumps back to the first row instead of staying on the record the user had picked. In the operation picker this shows the first operation's price, not the chosen one's. The selected record should stay current.

Today `applyView` rebuilds `visible_` from the filter and sort, then always sets `cur_` to 0 and announces that row. So `setFiltered(false)` and `setSort` both throw away the position. A dialog that searches the operations, lets the user pick one, then drops the search ends up reading the first row's fields. That is probably how the wrong base price appears after picking an operation.

I'll let `applyView` take an optional row, an index into all rows, defaulting to -1. After the rebuild it looks that row up in `visible_` and puts the cursor there if it is still shown. Otherwise the cursor stays on the first row as now. `setSort` passes `currentRow()`. `setFiltered` passes it only when turning the filter off. Turning a filter on keeps going to the first row, because the old record may not pass the filter. The header comment moves to the declaration. Tests should cover two things. In the query test, calling `last()` and then `setFiltered(false)` should keep the last mark current. In the dialog test, picking П-1's second operation should still show 10 in Edit7 and Edit8 after the search is cleared.